The game only counts pushes today. A player walking freely across the floor gets no credit for cells walked, and nothing records that number. So the HUD can't show it, a saved game loses it, and per-level results can't report it. I want a count of cells walked. It should start at zero with each new game, show in play, survive save and load, and follow undo. Save files with it must still open in older readers, which don't know the count. Older saves without it should load with the count starting from zero.

Right now the level keeps moveCount and the played time. CLevel::save writes these as one line, "%4.2f %d", with the moves held to MAX_SAVED_MOVES. It then writes a "// position of the player" comment and the camera values. readSave fills a SavedGame, and applySave copies seconds and moves back when they are present. Nothing in this path knows about cells walked. So once the world update starts counting steps into a new stepCount member, a save followed by a load would drop that count, and newGame would leave a stale value behind.

The save format is the constraint. Adding a third number to the seconds/moves line, or adding a new bare line, would probably break readers that expect the current layout. The format already uses "//" lines that readers skip, so I will carry the count on its own comment line, "// cells walked N", written right after the seconds/moves line. I clamp it to [0, MAX_SAVED_MOVES], the same way moves are clamped. For reading, I won't thread the comment through the main readSave loop, which is written to skip comments. Instead, once the save has read as complete, I reopen the file with openOwnGameFile and scan for a line that starts with the prefix. I strip the line ending and parse the number with boundedNumber against the same bounds. If it is out of range, I report that to stderr and use the clamped value, as the other fields do. I only do this scan when the save is complete, so a broken save never has a step count applied.

On the apply side, the edge case is an older save that has no such line. Keeping the current stepCount would leak the count from whatever was being played before the load. So applySave sets stepCount to saved.steps when hasSteps is set, and to 0 otherwise. newGame also resets stepCount next to moveCount. The other pieces need matching changes: SavedGame gets hasSteps and steps, the header gets the member, and newGameAtLevel, the carry-over, the undo snapshots and the HUD all need to handle stepCount.

A test should save with a known stepCount and check that the file holds the comment line and that loading it restores the count. It should load a save that has no comment line and get zero. It should load a save with a value above the limit and get the clamped value plus a warning. And it should check that an incomplete save leaves stepCount untouched.